The market-page benchmark resets process-wide page globals (market_page, order_book_panel, chart_view) before each run and draws through them. The market page's state should instead belong to whoever renders it, so the benchmark can own a fresh, independent set each run.

Today BM_MarketFrame reassigns the globals market_page, order_book_panel and chart_view to default-constructed values, then calls render_market_page(state, market.feed, ...). That call reaches those globals implicitly. The globals are defined in the market page source, with extern declarations in the panel header. That couples the benchmark to process state, so every run has to scrub it. I am removing those definitions and the extern declarations, and the app's main file now owns one instance of each. render_market_page now takes a MarketPageParts bundle of references to the page state, chart view, order book panel and icons.

In the benchmark I build locals for the four parts, wrap them in MarketPageParts and pass that bundle into render_market_page. Constructing them fresh is what the old resets imitated, and locals make it exact, icons included. Bundling the references keeps the signature short compared with passing four arguments. The warm-up frames and the chart-hover frame should still run unchanged.